The gallery draws every transparency class with the z-buffer, which keeps a surface whole. Half-transparent classes therefore look exactly like an opaque sphere, and several distinct classes come out as identical pictures. Transparency classes should show what lies behind the surface through it. The page should also be able to say which execute code drew each picture.

Today GalleryPictureMake renders with the ray tracer's full pass when the class casts rays, and with the advanced renderer's z-buffer otherwise. A post-process class that fails alone is tried again after "render depth". For transparency classes the z-buffer result is plain red plastic, because nothing behind the sphere is composited. The alike groups in the checking code currently have to excuse that: "plain" and "wrapped image" transparency match colour-plain. The clean fix is a third path. A transparency class is drawn by the A-buffer, which lays what lies behind a surface through it. I prefer that to sending these classes through the ray tracer, which is meant only for classes that cast rays.

I am updating the header comment to name the three renderers. I am also adding a `code` field to GalleryPicture, defaulting to 0, to record the execute code that drew the picture. The scene code needs the A-buffer path, and the checking code the grouping updates. The duplicate check should now fail when two transparency pictures still coincide. It should also fail when a listed group's pictures are missing or not all the same.